The fixed-size dialogs (the about box, help, password, change password and splash windows) open wherever the window manager happens to place them, often off to one side or badly placed on multi-screen setups. They should appear centred on their screen every time they are opened.

Today TfrmInfo sets its title, flags and a fixed size of 472 by 511, but never sets its position. Placement is therefore left to the platform, and the same goes for the other fixed-size dialogs. A single move in the constructor will not do. The screen is not settled until the window is shown, and a dialog that is hidden and shown again would keep its old position. So I want a shared helper in the common widgets code that watches for QEvent::Show and moves the window so that its rect's centre sits on the centre of screen()->availableGeometry(). Show arrives before the window is mapped, so the move happens before it becomes visible and it appears in place, with no jump.

The filter object is parented to the window, so it goes away with the window. It returns false so that normal handling continues. If screen() is null it does nothing. Because the dialog has a fixed size, rect() is already final when the filter runs. Using the available area keeps the dialog clear of taskbars. Each dialog constructor includes common/widgets.h and calls the helper after setFixedSize. A test should pin down that a shown dialog's centre matches the centre of the available geometry, including after it is hidden and shown again.